The two-file compare window is read-only. It shows what differs, and F7 steps through the changes, but to make one file match the other you have to leave the window and edit the files elsewhere. Users want to carry a change (or all changes) to the other side, type into either half, undo and redo, and save each side over its file. After every edit the differences should be correct again without recomparing whole files, which would stall on large ones. A save must also notice when the file has changed on disk since it was read.

Today the comparison holds each side as a TextLines: bytes owned or mapped from the file, a vector of line starts, and the longest line length. LineDiff keeps two of them, the hunks, the first row of each hunk for F7, and the added and removed counts. row(r) finds its answer by binary search over those first rows. Nothing in it can change once diffLines returns. That is fine for a viewer, but an edited side is no longer a fixed byte range with fixed line starts. Every piece that assumes this has to give way to a text that can take replacements.

I plan to move line storage out of this header into its own type, EditedText, in core/edited_text.h. It keeps the mapped original so a large file still costs only its line starts, and it lays edits over that original. TextLines goes away, and so do largestComparedFile and the page-release logic that lived with it. LineDiff's left and right then become EditedText, and diffLines takes them in their place. The other choice would be to copy an edited file into a QByteArray and re-split it. That would throw away the mapping as soon as the user types a single character, so I am not taking it.

For recomparing, diffing both whole sides after every keystroke is too slow on big files. The saving point is that an edit only affects the hunks it touches. LineDiff::edited(side, from, removed, added) runs after the text already holds the new lines. It merges the edited range and every hunk it overlaps or touches into one hunk and records its index in a new pending list. The equal lines around it still face each other because the hunk counts absorb the line-count change. comparePending only reads the LineDiff, so it can run on a copy off the window's thread, the same way the full comparison already does, and it honours the cancel flag. It returns the hunks it finds inside each pending hunk, and settle() splices them back in order. recount() rebuilds the change rows and the counts from the hunks after either step. rowOf(side, line) is the inverse of row(), which the editor needs in order to put the cursor on a row after an edit.

There are edge cases. Pending indexes shift when a later edit merges hunks, so edited() has to renumber them, and settle() has to walk them in order. An edit that lands between two pending hunks fuses them. An edit at the very end of a side has to deal with a last line without a newline. In the same area, comparedText currently appends '\n' whenever the line had one. Under IgnoreLineEnds, a last line that lacks its newline should compare equal to one that has it, so I skip the newline in that case.

Editing also makes the ignore flags show up in the character marks. I add a diffChars overload taking ignore, so that only differences the flags do not cover show at full strength. FileComparison gains leftFile and rightFile, probably using the FileIdentity from core/trash.h, so that a save can check the file on disk is still the one that was read.

Outside this file, the view has to split out DiffArea, take a Platform for its questions, and add take, edit, undo, redo and save. Tests should check that edited() followed by comparePending and settle gives the same hunks and counts as a fresh diffLines of the edited texts, including edits that join two hunks and edits at the start and end of a side. They should also check that rowOf inverts row, and that an unterminated last line counts as equal when line endings are ignored.